Calling normal() on an AcGeVector3d whose components are finite but so large that the length computation overflows to infinity gives back a zero vector instead of a unit vector. Such vectors should normalize to their true direction, because callers rely on normal() to preserve direction.

Today normal() computes length() and divides the vector by it, unless the length is at or below tol.equalVector() or exactly zero, in which case it returns the vector unchanged. For huge but finite components, the squared length overflows, so length() comes back as infinity. Dividing finite components by infinity yields zeros, and the direction is lost. The fix is to detect the infinite length and first divide by the largest absolute component. That brings every component into [-1, 1] with at least one of them at magnitude 1. Then I recurse into normal(tol), which now sees a finite length of at least 1 and normalizes in the usual way.

If a component is itself infinite, the largest magnitude is not finite and scaling means nothing. In that case I return *this unchanged, which matches how the tolerance branch already returns the input. Scaling down by the maximum is simpler here than rewriting length() with hypot-style accumulation, and it leaves the ordinary path untouched. The std::max initializer-list form needs <algorithm>. A test should normalize something like (1e200, 1e200, 0) and expect roughly (0.7071, 0.7071, 0) with unit length. It should also check that a vector with an infinite component comes back as given, and that ordinary vectors are unaffected.